After a quote is saved or printed from the editor (a new quote, a copy or a revision), the refreshed quote list always jumps to its first row. That row is often not the quote just stored. The list should land on the stored quote wherever the sort places it.

Today both editor paths, the new-quote action and HazirTeklifiGoster, call actionTekliflerYenileExecute and then set m_yenilemeYeri.ilkSatir. When TeklifListesiYerlestir runs after the background read, it goes to the first row, which assumes new quotes sort to the top. Under any other sort, the user loses the quote they just stored. I read the key from f->model()->teklif().anahtar() before deleting the dialog. I replace the flag with an int, yeniTeklif, set through a new TeklifKaydedildi. A key that is not positive becomes -1: we know something was stored but not which quote.

Placement looks up gorunen(yeniTeklif). If the row is visible it is focused. If the filter hides it, or the key is -1, placement falls back to the first row, and then the claim is cleared.

One edge case: a second refresh may start while the read is still running. If actionTekliflerYenileExecute cleared the claim unconditionally, the stored quote would lose focus. So it clears the claim only when TeklifListesiOkunuyor() is false.

Tests should pin three things: the stored quote is focused under a sort that places it mid-list, a filtered-out quote falls back to the first row, and an intervening refresh keeps the claim.